ANSI art drawn for a code page other than 437 (CP866, CP850, ...) and shown with the ROM font comes out with the wrong characters on a terminal display. A program should be able to say which code page the ROM glyphs in a block are to be read as, so a character display shows the art's intended characters while the dots stay CP437's.

Today the header comment says vid_set_font_code_page only names what the glyphs loaded last into a block draw: 437, 850 and so on, or 0 for a program's own. A block that still holds the ROM font has nothing to say. A pack piece whose SAUCE or font choice names another code page, with no font of its own, therefore reaches a terminal as CP437, and the box-drawing and Cyrillic characters come out wrong. I don't want to fake the page by loading glyphs. That would change the dots and mark the block as loaded. So the same call on a ROM block will set the page its characters are read as, and the ROM's dots stay CP437's. The frame carries this as rom_code_page next to a null font, and shown_rom_code_page reports it.

Edge cases need care. Setting the page on a block that isn't shown must not produce a new frame. Loading a font over the block resets the reading to 437 and leaves the font's own page at 0. A mode set also resets it to 437. The test should pin down each of these. Here I only need to widen the comment.